The test fixtures each save and restore the global `settings` by hand. Some copy the whole struct and some copy only `searchFlags`, and a missed restore lets one test's settings leak into later tests. I want every fixture restored the same way, automatically, so test order can't change results.

Right now StartupBenchmark copies `settings` into `savedSettings` in SetUp and assigns it back in TearDown, next to its `engineState` and `clockControl` handling. Other fixtures do the same by hand. Some copy only `settings.searchFlags`, and some are plain TESTs that restore it on the last line. An early return or a fatal assertion skips that last line, so the changed flags stay set for later tests. Each hand-written restore is also one more place for a field to be forgotten.

I'll use one RAII guard, `testing::ScopedSettings`, held as a member (`keptSettings`) or as a local in a TEST. The fixture then restores settings through its destructor. I'm choosing this over a shared base fixture because plain TESTs need the same guard. In StartupBenchmark the engine and clock saves stay manual for now. A test should check that changing `settings` inside a test does not carry over into the next test.